The two reporting helpers do almost nothing useful today. An assertion failure only prints a line to standard error, and the program carries on as if the user had declined to stop. `stringMessageBox` never shows a box. It prints the title and the string id and returns 0, and it never looks up the text in the program's string table. Now that the window system has message boxes and string loading, the assertion report should ask the user whether to terminate and stop immediately on Yes. The string message box should show the real text and return the real answer.

Right now `reportAssertion` writes "Assertion failure in … line …" to stderr and returns. `stringMessageBox` ignores its parent, owner and style, prints a line and returns 0. `setReportSource` stores a source name and line, but nothing reads them except through the `(void)` casts. I want the assertion report to be a system-modal Yes/No box with an exclamation icon, asking "Terminate program?". The text goes into a fixed buffer through `snprintf`, so a long source name gets cut off instead of overflowing.

If the answer is Yes, the program has to stop at once. I use `std::_Exit(1)` so no destructors or atexit handlers run while the program is already in a bad state. Before that I call `fflush(nullptr)` so buffered output isn't lost. If `WinMessageBox` returns `MBID_ERROR`, meaning the box couldn't be shown, I treat that as Yes too. Carrying on silently after a failed assertion is worse than exiting. Null source names have to be handled: `setReportSource` falls back to "?", and the assertion text uses an empty string.

For `stringMessageBox`, I load the text with `WinLoadString` using the owner's anchor block and the program's own resources (NULLHANDLE) into a zeroed 200-byte buffer. Then I pass the text, title, style and the string id as the window id to `WinMessageBox`. If the string is missing, `WinLoadString` returns 0. In that case the stored source and line are reported as an assertion, and if the user declines to stop, an empty box is shown.

Tests should check three things through the message-box responder:
- The assertion box's style and buttons.
- That No returns normally.
- That `stringMessageBox` shows the loaded text and returns the responder's answer, with a missing id producing the assertion box first.

The Yes path exits the process, so it probably needs a death test.